When a handler on the main window's plane inputs throws, for example when memory runs out, the exception leaves the handler and climbs back through Qt's signal dispatch into the event loop. Qt does not support that, so the program can end without a word. This applies to the σ(1) pole-angle field, the plane selector, and the diagram redraw that follows a change of selection. Such a failure should instead be reported at the point where the handler runs, and the window should stay usable, as the other windows' inputs are meant to do.

In connectPlaneInputs, plain lambdas are connected to Qt signals. The PlaneListModel selection change triggers requestRedraw of the Mohr canvas. TextField10's textChanged signal calls TextField10_TextChange. PopupMenu3's currentIndexChanged sets selectorRowJustChanged_, queues a zero-delay timer to clear it, and calls PopupMenu3_Change. Its activated signal calls PopupMenu3_Change only when no index change has just run. Nothing catches an exception from any of these bodies, so a throw escapes into Qt's emit path. The stress inputs, the inspector, and the plane table's setData are getting the same treatment through the shared helper in ui/failurereport.h, so I'll include that header and wrap each of these handlers in Corvale::reporting rather than put a separate try/catch into each lambda.

The two PopupMenu3 lambdas currently take an unused int. I'll drop that parameter so their shape matches the other wrapped handlers. Qt still discards extra signal arguments for a functor that accepts fewer, although I should confirm this holds for whatever callable the wrapper returns. The inner QTimer::singleShot lambda only clears a flag, so I'll leave it unwrapped. One edge case: if PopupMenu3_Change throws after the flag has been set, the timer has already been queued, so the flag still goes back to false in the next pass of the event loop. A later activation of the row already shown therefore still counts as a choice of its own. The textEdited connections for the three named angle fields sit between these hunks, and I still need to check whether they also need wrapping.

A test should make a wrapped handler throw std::bad_alloc and then check two things: the failure is reported, and the event loop carries on without terminating. It should also check that choosing "Add plane" again through activated still adds a plane. Finally, it should confirm that a code-driven index change runs PopupMenu3_Change exactly once.